Fitting the program's scale to the screen and first placing the fixed-size windows both work out the primary screen's work area, each by asking Qt's screen directly. Each form also repeats its own centring and frame-guessing logic. A window system therefore cannot answer "where may windows go" in its own way. The scale-fitting code also reaches into Qt's private high-DPI API itself. What is wanted is one shared notion of the work area, used both to choose the scale and to centre the main window and dialogs, with each window system able to supply it. When there is no work area, the program should leave the scale alone.

Today FitScaleToScreen takes the primary screen, reads its devicePixelRatio, and sizes the area from screen->availableGeometry() scaled by that ratio. It then checks whether every fixed window, with a generous frame, fits. If not, it steps the scale down until AllFit holds. The window system is only fetched for that loop. In the same file, SetProgramScale works out the user's share of Qt's factor and sets QHighDpiScaling's global factor, which needs the private qhighdpiscaling header. Separately, TForm1 and TForm2 each centre themselves with CentredClientGeometry over availableGeometry. TForm2 also carries its own fallback to the owner's frame margins.

I am giving TWindowSystem a virtual work-area query. By default it returns the primary screen's availableGeometry, or nothing without a screen. The scale fitting will use it instead of the screen, so a platform can override what counts as usable room. For that, the window system has to be fetched before the area is computed, not just before the loop. If the query yields nothing, FitScaleToScreen returns and leaves the scale untouched. That matches the existing early return for ratios of 1 or less.

SetProgramScale moves behind a header under app/platform, so this file no longer includes Qt private headers. The call after the loop probably still needs a look to make sure it resolves to the moved function with the same arguments. Placement goes into a PlaceFixedWindow method on the window system, built on the same work area. TForm1 and TForm2 shrink to a single call, with TForm2 passing its remembered position when it has been placed before. The owner-frame fallback moves with it, so TForm2::FrameMargins goes away.

Tests should pin down a few things. A window system reporting no work area leaves the scale alone. The work area the window system reports is the one the fit is judged against. A window without known frame margins is centred using its owner's frame and never placed left of or above the work area's top-left corner.